A client whose messages fan out to every other client, such as registrations announced to hundreds of channels, can have its turns handled faster than the server sends the output. Clients that read promptly then hit their output bound. Such a client should be held to the pace its output actually leaves at, so that other clients are not starved or cut off.

Today `Server::receive` reads from the socket whenever `client.backlog` is empty. It then handles backlog messages until the frames queued in this event reach `kMaxFramesPerReadEvent`. That cap bounds one turn, but not how many turns run while earlier output is still queued. `dirty_` collects the connections with pending output, and sends per turn are limited by `kMaxSendsPerTurn`. So a fanning-out client can keep adding output turn after turn, and well-reading peers fill up to their output bound anyway.

I will check whether `dirty_.size()` exceeds `kMaxSendsPerTurn` at the start of the turn. While it does, the server neither reads nor handles backlog for this client, and the client waits until the output has left. Skipping the read matters as much as skipping handling, because a read would only grow the backlog. Lowering `kMaxFramesPerReadEvent` would not help, since the problem is the pace across turns. The check is taken once per turn, so output this turn adds does not stop its own loop. The closing check stays as it is. A stalled client still has to be revisited once `dirty_` drains, so I need to confirm the event loop reschedules it and does not wait for new socket readiness. A test should fan out one client's messages across many peers. It should then check that no prompt reader reaches its output bound and that the stalled client's backlog is eventually processed.